SQLite pages carry no checksum today. A page that is damaged on disk, but that the device reads without an error, is accepted as good data. Every page should be checksummed when written and verified when read, so that a corrupted page is reported as damage rather than passing silently or looking like a failed read.

The watching VFS wrapper in this file registers itself as the default VFS in its constructor, and only if that succeeds does it set `registered_`. The destructor unregisters it. Nothing checks page contents at the moment, so damage can only show up as an I/O failure or as garbled rows much later. The cleanest place to seal and verify each page is directly above this watch. A checksum mismatch then surfaces as damage, separate from a read the device refused. So after a successful registration I hand `&vfs_` to `RegisterPageChecks`. In the destructor I call `UnregisterPageChecks` before `sqlite3_vfs_unregister`, which tears things down in the reverse order they were set up. I call it even when registration failed, so that call probably has to be harmless when nothing was registered. I still need to check that.

Several other places depend on this. Connections have to reserve space for the checksum bytes in each page before WAL is turned on. Existing files need converting once, by a sole user, through `KeepPageChecks`. Salvage needs to reseal the first page. Tests should cover three cases. A byte flipped in a page should be reported as damage, not as a plain read error. Constructing and destroying the wrapper when registration fails should be harmless. An old file without checksums should be rewritten with them.